The forward-transform pass of the encoder handles each 8x8 block on its own: it subtracts the prediction and then runs the DCT, one block after another. Blocks that sit side by side and share a line length could be processed together to make better use of SIMD lanes, especially 256-bit AVX2. The output coefficients must stay bit-identical.

Right now transform_picture walks every macroblock and, for each of g.block_count blocks, asks block_place for the plane, offset and lx. It then calls k.subtract_prediction and k.forward_dct on that single block. The blocks come in natural pairs that share a line length: left and right luminance, and Cb and Cr at the same place. I want one kernel that takes both blocks together, so the AVX2 variant can put one block in each 128-bit half and transpose both at once. That is the reason for a paired slot, residual_dct_pair, rather than just widening forward_dct. The loop steps n by 2 and passes a.lx for both blocks. This assumes block_count is even and that blocks n and n+1 have the same lx, which probably holds given how block_place assigns luminance and chroma, but I should check it for every chroma format.

The new slot has to be filled in the reference table, the SSE2 installer and the AVX2 installer. The every-slot test must list it. A test should show that, for both the reference and fast tables, the pair result equals subtract_prediction followed by forward_dct of the same table. It should cover residuals of -255 and 255 and overlapping inputs.